The helper that turns a module's file version into text, such as "1.0.1491.17" or "not given", is declared and built for every flavour of the plug-in, but only the capture flavour needs it as a separate piece. The startup log uses it too, so the normal plug-in carries capture-facing code. I want it to exist only in the capture flavour. The normal log should still write its version lines itself, and the log and the capture flavour's file must keep showing a version in exactly the same form, so the two can be compared.

Right now `moduleVersionText` sits outside any `PLUGIN_CAPTURE` guard. It asks `moduleFileVersion` for the four 16-bit parts and prints either "%u.%u.%u.%u" or "not given" into a buffer of `moduleVersionCapacity` (24) bytes. `appendModuleVersion` calls it and then appends "label version: text" to the log. The header promises it to every build, even though only the capture side needs a version as a standalone string.

I am moving `moduleVersionText` into the existing `PLUGIN_CAPTURE` block next to `appendLogLine`, and its declaration and capacity constant into the header's guarded block. Then `appendModuleVersion` can no longer lean on it, so it calls `moduleFileVersion` itself and appends the four numbers, or the missing text, straight into the log. The obvious risk is that the two spellings drift apart. So I will put the format string and the missing-version text behind two shared preprocessor macros. Macros rather than constants, because the log side splices the format into a larger literal through string concatenation, which a `constexpr` array cannot do. Writing into the log directly also drops the 24-byte middle buffer from the normal path. A full "65535.65535.65535.65535" still fits the capture buffer, and the log's `append` already clamps to the log's own size.

Anything outside this file that calls `moduleVersionText` in a normal build would stop compiling. I still need to check that only capture code uses it, probably the capture writer that stores versions when recording starts. A test should pin down two things. The normal build's log lines should be byte-for-byte what they were, both for a real version and for a module that has none. And in a capture build, the version text written into the file should equal the one in the log.